The same lowercase-hex rendering of a SHA-256 digest is written out by hand in several places: the relay engine (for the broker client id and the certificate pin), the crypto tests, and the envelope sealing code. These copies can drift apart. There should be one shared way to turn a digest into hex text, and every caller should use it. The output must not change: client ids, pins, sealed envelopes and test expectations stay exactly as they are.

In the relay engine, a file-local HexText takes a 32-byte array and emits two lowercase hex digits per byte, high nibble first, from a "0123456789abcdef" table. BrokerClientId uses it to hash the identity string and take the first 16 characters after "qelv". RunConnection uses it to turn the optional cert_sha256 into the pin passed to ConnectBroker, or an empty string when there is none. The tests have an identical Hex helper, and SealEnvelope loops over the MAC bytes with its own kHex table. I want all of these to use the one shared DigestHex, next to Sha256Digest. Then the relay engine's HexText goes away, along with the test helper and the inline loop.

The risk is a silent format change. The client id feeds broker sessions, and the pin has to match what ConnectBroker expects, so DigestHex has to keep lowercase, high nibble first, with no separators. The published SHA-256 and HMAC vectors in the tests pin that ordering down, and existing sealed envelopes must still verify. SealEnvelope passes a Mac value, so I still need to check that DigestHex accepts that type, probably because Mac is the same 32-byte array. The MQTT packet code is getting a similar cleanup for remaining-length encoding, but the relay engine's behaviour should stay exactly the same.